The builders for the implicit sample machines use three very generic helper names: a struct for a pulse without a default, a function that makes an "input is 0" condition, and a function that connects two states and attaches an action. These names are likely to clash with other helpers or names brought in when this file is compiled alongside other sources or headers, and they hide what each helper actually does. I want them to have distinct, descriptive names so the build stays unambiguous. The machines built, and therefore the generated HDL and the simulation traces, must not change.

Today the anonymous namespace after build_ring holds four helpers for the implicit samples: Pulse, own_pulse, low and step. Pulse bundles two action labels, p_high and p_low, which drive p to 1 or 0. low builds a condition label testing an input against '0' in VHDL and 1'b0 in Verilog. step connects two states, optionally under a condition, attaches the given action with b.use, and returns the transition. build_implicit_traffic_light, build_implicit_runner, build_implicit_ring and build_implicit_mixer call them throughout.

The problem is the names themselves. An anonymous namespace only keeps a name private to its translation unit. It does nothing about clashes inside that unit or when sources are merged into one, for example by a unity build. Pulse, low and step are about as generic as names get. The comment "the pulse without a default" suggests there is, or could be, a default-driven pulse elsewhere that deserves the plain name. A free function named low sits right beside calls to high and reset_high, whose definitions I have not checked, so the pairing is fragile. The same concern probably explains the related renames elsewhere: write_process becomes write_wait_process, and the simulation test's kCycles becomes kImplicitCycles. I should still check which names actually collide in the merged build rather than assume.

I could wrap the helpers in a named nested namespace and qualify each call. That keeps the short names but adds a qualifier to every call, and the call sites are already dense. I could also rename only the one name that provably clashes, but the other two are just as generic and would likely cause the next clash. So I rename all three so that each name says what the helper does. The struct becomes OwnPulse, echoing own_pulse, which already returns it. low becomes low_input, since it tests an input. step becomes pulsed_step, since every transition it makes also carries a pulse action. The struct's fields, high and low, stay as they are. They are only reached through p, so they cannot collide.

There are a few details to keep intact. pulsed_step must keep the defaulted nullptr condition, because many calls are unconditional. The continuation line of its parameter list needs re-aligning under the longer name. In build_implicit_ring, the literal input name "step" passed to low_input is a string, not the helper, and must stay as it is. The label variable still also keeps its name. high and moore are untouched. Every call site must change in one pass so that no old name is left to fall back on something unrelated.

Because nothing but names changes, the argument order, the conditions, which action goes on which transition, and the order of connect calls all stay the same. That order likely decides the order in which transitions are written out, so I keep every call in its original sequence.

For tests, the existing implicit simulation cases are the ones to lean on. They take the traffic light, the runner and the ring from these builders. TrafficLightFollowsTheHandTrace pins the first eight cycles to a hand-written trace, and the runner test expects r to be 1 from the first cycle. Those must pass without their expectations changing, along with the mixer's text and GHDL checks. Beyond that, the important check is that the project builds when this file is compiled together with the others.